Script calls made by name do nothing right now. Dialog and scene scripts cannot be asked whether a function exists, and their functions cannot be started. A composed "module::function" path cannot be looked up or run either. Clicking a scene object never reaches the scene's trigger handler. Every one of these calls returns false or an empty value without doing anything, so dialogs, scenes and hotspot triggers are dead. They should find the right script, say whether the function is there, and start it on a game thread. A trigger should run the scene's OnTrigger_<name> handler. When autosave on user action is enabled, a trigger click should also autosave.

Right now every call in ScriptCalls is a stub. HasDialogScriptFunction and HasScriptFunction always return false. CallDialogScriptFunction, CallSceneScriptFunction and CallScriptFunctionByPath return an empty Variant, and RunTrigger returns false. Only GetDialogScriptPath does anything: it builds "Dialogs/<name>" plus its suffix. The session is gaining real scene loading and scene-script calls, so these entry points now have to reach the KRX loader and GameThread.

For the dialog and scene calls I build the script path and Require it, then ask KRX::HasFunction or hand the call to GameThread::Start with an empty Variant argument. Scene scripts live at "Scenes/<scene>.lua". The session file builds the same helper, so I keep a small local copy here rather than reach into it. The Require flag matters. The existence checks pass false, because a missing script is a normal answer to "is it there". The dialog and scene calls pass true, so a missing script gets reported once. When Require fails I return early instead of also calling Start, which would only report the same problem a second time.

The composed path splits at the first "::". A path with no separator, or one where the separator sits at position 0, has no module, so it is rejected. The check is pos < 1, and I'm assuming find returns a negative value on a miss. CallScriptFunctionByPath requires the module quietly, with false. Any script error then comes out of the thread itself.

RunTrigger needs a session and a scene, and it returns false when either is missing. The handler name is "OnTrigger_" plus the trigger name, looked up against scene->GetScriptPath(). I route the actual call through session->CallSceneScript rather than GameThread directly, so the session's own bookkeeping for scene-script calls applies. When no handler exists I print a short diagnostic and return false.

Autosave is the subtle part. With AutoSave_OnUserAction set, the save has to happen before the handler lookup, so clicking an object that has no trigger still counts as a user action. The load/save panel's autosave isn't reachable without the panel existing. So I reproduce what it writes: a header from BuildSaveHeader, the localized "#loads0_3492 Autosave" name, and cl_LoadSavePanel::GetSavegamePath("auto"), all passed to session.SaveGame. Those helpers need to be visible with these signatures, which still needs a check.

Tests should pin down several behaviours. The existence checks need true and false cases for an existing function, a missing function and a missing script. Calls on a missing scene script should return empty. A path like "::f" and a path without "::" should both be rejected. A trigger with a handler should run it through the session and return true. A trigger without one should return false and print the message. With autosave on, an auto savegame should appear even for a trigger that has no handler. The scene-session test already covers the CallSceneScript side.